The CLI links libnotify directly, and through it GLib, so every invocation pays several milliseconds of dynamic loading and library initialisation before main runs. That cost applies even though the desktop notification is only used when --notify is passed, which most runs don't do. We want plain runs to start without that overhead, while --notify keeps working as it does now. A related need: if libnotify isn't installed on the machine, the tool should still start and run, and simply skip the notification, leaving the command's own output to stand.

Today ShowDesktopNotification checks SessionBusReachable, calls notify_init, creates a NotifyNotification held in a unique_ptr with a GObjectUnref deleter, sets urgency from the failed flag, shows it, clears any GError, resets the note and calls notify_uninit. Every one of those symbols is a direct link-time reference, so the executable depends on libnotify and GLib, and the loader maps and initialises them on every run. That is the startup cost. The notification work itself is fine and only happens for --notify.

The fix I want is to stop linking the library and instead dlopen "libnotify.so.4" only inside this function, after the session bus check passes. I'll wrap the handle in a small local class that dlsyms each entry point I use, including g_object_unref and g_clear_error. Those are GLib symbols, but dlsym on the libnotify handle probably resolves them through its dependencies. The class is only usable if the library opened and every symbol was found. If anything is missing, the function returns quietly, the same way it already does when there is no session bus or notify_init fails. I'll keep the libnotify header and use decltype of the real functions for the pointer types, so signatures stay checked by the compiler. An alternative would be a wrapper shared library or a separate helper process, but both add a build artifact or a process for one rarely used feature.

I won't dlclose the handle. GLib registers types and state that don't survive unloading, so the library stays resident until exit. Since this runs at most once per process, leaking the handle is harmless. The deleter for the unique_ptr becomes a lambda capturing the loaded library wrapper by reference and calling its unref pointer, replacing the GObjectUnref functor. I open with RTLD_LAZY | RTLD_LOCAL so nothing leaks into the global symbol namespace. Passing the explicit ".so.4" soname matters because the unversioned name is usually only present with development packages.

Elsewhere, the build must drop libnotify and GLib from the link line but keep their include paths, and link libdl where that is still separate. That needs a look in the build files. Tests should pin down three things. First, the binary has no NEEDED entry for libnotify or GLib. Second, --notify still shows a notification when the library is available. Third, with the library absent or a symbol missing, the function returns without crashing and the command's output and exit status are unchanged.